Several test files each carry their own hand-written loop that polls a child process or a condition until a deadline, then kills the child or gives up. These copies drift from one another. We want one shared way to wait with a time limit, so test waiting behaves the same everywhere.

In this file, runInChild forks, runs the body in the child, and then polls waitpid with WNOHANG every 10ms for up to 10s. If the deadline passes, it SIGKILLs the child, reaps it, records "the child did not end", and returns the status. The crash-log test, the Xvfb teardown and the X11 run helper have near-identical loops. They differ in small ways: the crash-log copy does not break out of its loop after the kill, and the run helper counts iterations instead of using a deadline.

I am putting a waitForExitOrKill in a shared header that returns an optional status, empty when the child had to be killed. runInChild keeps its failure message when the optional is empty and returns value_or(0), which keeps its int signature for callers. A polling waitUntil in the same header covers the e2e condition waits. A test of the helper should check that a child exiting on its own gives its real status, and that a hung child is killed and reaped within the limit and gives no value.